The unit tests for the switch protocol have become a long run of tiny cases. Many of them repeat the same setup against the simulated switch just to check one or two facts. This makes the file slow to read and hard to see as a whole. I'd like them folded into a few denser tests, grouped by theme: decoding replies, model names and port counts, what goes out on the bus, and how failures are reported. The behaviours that matter must stay covered, including signed reply bytes and unknown identifiers never aliasing a real model.

Today the decoding tests are split three ways. One checks switch IDs from a handful of reply bytes. One checks firmware versions read as signed bytes. One checks that the active port is only accepted for 0 to 3. The simulated-bus tests are split five ways: port select, query, failed exchange, failed port select, and null node. Each bus test gets a fresh fixture, so every test repeats the same construction for a single behaviour. The model-name test also builds a sign-extended 0xFF identifier by hand through `switchIDFromRecord`, only to show that it does not alias a model.

I want three decoding tests to become one, built around the idea that replies are signed bytes. The switch-ID cases fit a small table of byte and expected value pairs, looped with the byte streamed into the failure message, so a failing case still names itself. The odd active-port bytes 4, 0x80 and 0xFF get the same treatment. I'm fine dropping the 0x03 ID case and the "0.0" firmware case. They repeat what the neighbouring cases already prove, and the sign extension is the interesting part.

For model names I'd rather state the rule directly. A single set of unknown identifiers must give both "Unknown" and a port count of 4. The set is 0, 4, 7, 0xFF, -1, -126 and 0x102. Listing -1 covers what the hand-built 0xFF identifier was for, since that is what a 0xFF byte becomes once sign-extended. A comment says so, which removes the round trip through the record. It also tightens coverage: 4 and -126 now get a port-count check and 0x102 a name check, which they lacked. Models 1 and 3 still need their own port-count check, and 2 keeps its check of 2.

On the bus, the port-select test and the query test merge into one that asserts the whole outgoing stream in order. That means the two select reports, then the request and transfer reports of the switch-ID query, probably compared against `controlReports` as before. This is stronger than two separate lists, because it also pins that nothing extra is sent between the selects and the query. The machine-port and USB-port checks stay right after the selects. The firmware and active-port queries stay at the end of that test.

The failure cases merge in the same way: read failure, write failure, recovery, then a failed port select leaving `machinePort` at 0. The null-node checks come last. One thing needs care here. The null-node check asserts that the switch log is empty, but by that point the same fixture has already logged plenty of traffic. So I have to reset the log first with `sw->clearLog()`, which I still need to confirm the simulated switch provides. Otherwise the assertion would fail for the wrong reason. The `status` variable is declared once and reused. The comment about a good answer first, so that a reused record would show a stale "2", must stay because it explains the ordering.

Tests should still pin these points. Reply bytes decode as signed values. Identifier 0xFF and its sign-extended form are never a known model. The exact bytes of select and query reports are checked in order. Each failure carries its own errno. A null node yields ENODEV and sends nothing. The tighter names should say these things plainly.